The ElfImage test helper stores everything its builder methods set (word size, machine, needed libraries, soname, runpath, rpath) in a member whose name, "spec", does not say what it holds. In a test tree it also reads like a test specification, so code that builds fake ELF files gets harder to follow. I want this member renamed to describe what it is: the shape of the ELF image that bytes() will emit. The builder API and the bytes produced must stay exactly the same, so no existing test has to change.

ElfImage is a small fluent builder. elf32 writes is64 and machine, while machine, needs, soname, runpath and rpath each write one field of a nested struct member called spec, and all of them return *this. bytes() then reads spec to lay out a minimal shared object. It picks the word size and header sizes from is64. It builds a string table and a tag list from needed, soname, rpath and runpath. Then it writes the ELF identification, e_machine, the program header fields and two segments. Every decision in bytes() depends on that one member, so its name turns up on almost every line of the function.

Nothing is broken here. The trouble is only with reading. "spec" is a generic word, and in test code it is easy to take for the test case's own specification instead of the values that shape the generated file. The struct holds exactly the layout choices that bytes() turns into offsets and fields, so naming the member layout says what it is.

I could instead rename the nested struct type, or flatten its fields straight into ElfImage, which would remove the qualifier altogether. Flattening would clash with the builder methods: machine, soname, runpath and rpath are already method names, so the fields would need prefixes or suffixes, and that is a larger and noisier edit for no gain. Keeping the grouped struct and renaming only the member is the smallest change that fixes the naming. The struct's field names (is64, machine, needed, soname, runpath, rpath) stay as they are, because they already say what they mean.

The rename is mechanical, but it has to be complete. Every builder method, every read in bytes(), and the segment lambda, which captures by reference and uses is64 for the offset, size and address positions, must all switch over together. One place needs care: the comments on the image[4] and image[5] assignments are aligned in a column. The longer name pushes the first line over, so I re-align the "little endian" comment to keep the formatter happy. That is whitespace only. The default machine value of 62 for x86-64 and the empty-means-absent rule for the strings do not change.

Elsewhere, I still need to check whether any test or helper reads this member directly instead of going through the builder. That depends on whether the struct sits in a private section, which I should confirm. If anything touches it from outside, it needs the same rename, or the build will fail. A project-wide search for ".spec." next to ElfImage uses should settle it. A compile error would catch any miss anyway, since there is no fallback name.

Because behaviour must stay the same, the best check is that the existing tests that feed ElfImage bytes into the loader or parser still pass unchanged. Those tests should cover both the 64-bit default and elf32(), and should cover images with and without needed entries, soname, rpath and runpath. If some test compares bytes() output for a given configuration, it shows that the string table order (needed first, then soname, rpath, runpath) and every header offset are unchanged. I do not need a new test for a rename.